The designer's tool bars misbehave when dragged with the mouse. A bar torn off its dock and left floating can end up behind the designer when the designer is clicked. This happens in particular when the bar floats back from a saved layout before the designer has shown. A bar dragged far down off the dock never tears off. Instead the dock grows as deep as the drag, with empty rows in between, and the saved layout brings those rows back at the next opening. A bar pulled out alone from the outer row ends up outside the dock, out of sight. A floating bar dropped onto a dock keeps hold of the mouse, so later clicks anywhere move it. Dragging should behave as a person expects.

Four problems are tangled here, and they share a cause: the drag code trusts positions and mouse events that do not always hold. In `MoveTo` the bar is torn off only when the packing passes set `floating`. Otherwise it is placed with `SetBounds` wherever `across` says, and `AdjustBounds` is asked to tidy up. `AdjustBounds` scans rows only up to `Extent()`. A bar sitting several rows past that edge makes the dock deep, but the rows between it and the other bars are never visited, so they are never closed. A saved layout holding such a position brings the same gap back on the next opening.

I handle this at both ends. In `MoveTo` I take the extent before deciding anything. A bar whose `across` is at or beyond the extent, or whose far side `across + thickness` is at or before zero, is clear of the dock. It floats, or, when `CanFloat` is off, `MoveTo` returns false and the bar stays where it was. This check runs after the `CanFloat` reset and before the `floating` branch, so an ordinary move by one row still reaches the existing `outside` handling. In `AdjustBounds` I widen the scanned extent to the furthest `pos + size` of any shown bar, rounded up to whole `RowSize` steps. Bars already beyond the edge, from a stored layout or from an earlier placement, then have their empty rows found and closed like any other empty row. The `rows` and `limit` values derived from the extent follow from this without further change.

The mouse problem comes from `DockAtPoint`. It always takes capture and calls `StartDrag` after `DockTo`. When the float window docks the bar on the release itself, that release went to a window that is now gone. The bar never sees a mouse-up, so it stays dragging with capture held. I start the drag only when `GetKeyState(VK_LBUTTON)` reports the button still down. As a backstop, `DragMove` ends the drag as soon as it sees the button up. `EndDrag` now also gives back capture if the bar still holds it, so every way out of a drag leaves the mouse free.

Window stacking is the last problem. `FloatAt` set the parent window only when the form's handle already existed. A bar restored to floating before the designer had shown therefore got an unowned window, which could sink below the designer. Setting `WndParent` in an override of `CreateParams` from the owner's handle, when the owner is a `TWinControl`, fixes ownership at creation time. This probably forces the owner's handle into existence early, which seems acceptable. The call after creation in `FloatAt` then becomes redundant and goes away.

Edge cases need care. A bottom dock counts rows from its far edge, and the `across >= extent` test must treat a drag off the outer edge there the same way. A bar that cannot float must keep its exact bounds and leave the dock height unchanged. When the dragged bar shares its row, the row has to survive with the other bar. When it is alone, the row has to close.

Tests should cover top and bottom docks, inner and outer rows, shared and solitary rows, long pulls and single-row pulls, with `CanFloat` on and off. Each case should check the floating state, the dock height afterwards and that no row is left empty. A stored layout with bars placed rows beyond the edge should reopen with its rows closed. The layout fuzz checks should assert full rows in every dock. Under a real window manager, tests should confirm that a floating bar stays above the designer in the stacking order and that dropping it releases the mouse.